The test that checks a Close during a re-dial ends it at once covers only two ways the broker can be away. One is a refused connection, where the dialler waits out its back-off. The other is a host that accepts the connection and never answers the handshake. It does not cover a connect that gets no answer at all. Also, because the re-dial's dial time-out is short, a re-dial stuck in connect would end on its own quickly, so the test cannot show that Close is what ends it. I want that case covered, so that a Close during a hanging connect ends it promptly and cleanly, with no line logged and every thread joined.

CloseDuringRedialEndsIt loops over a boolean, silent. When it is false, the re-dials go to the proxy's port, which refuses connections once the proxy stops, so the dialler sits in its back-off. When it is true, they go to a SilentListener that accepts the connection and never answers the AMQP handshake, so the dial is held in Login until the 60s RPCTimeout. The re-dial uses a DialTimeout of 2s. That is harmless for these two cases, but it means no case shows Close cutting short a TCP connect that gets no reply. A hanging connect would end by its own time-out within two seconds, which could pass for Close doing its job.

The dialling code says ConnectTcp gives up as soon as ctx is cancelled, so that is the behaviour I want to pin down. I am turning the boolean into a three-way case: refused, unreachable and silent, each with a name for SCOPED_TRACE. I also considered adding a second boolean, but refused-versus-proxy and silent-versus-listener would then combine awkwardly. Three named cases keep the port choice clear: refused goes to the proxy, and both of the other cases go to the listener.

For the unreachable case, the listener has to leave a connect pending rather than accepting it. I am giving SilentListener a constructor flag for that mode and a Connecting() query the test can poll, so the test knows a re-dial is actually inside connect before it closes. How the listener makes connects hang probably depends on how it sets up its backlog, and that needs a look when I write it. In the silent case the test still waits on Accept(30s). In the unreachable case it waits with Eventually on Connecting(). In both, a failure reads "no re-dial came".

DialTimeout has to go up to 60s to match the RPCTimeout. Then the connect and the handshake would each hold the dial for a minute unless Close ends it, and any slack in cancellation shows up as a hang rather than passing quietly. The test comment needs rewording to name all three situations. In the dialling source, the comment "Opens the socket and logs in…" sits above ConnectTcp's own comment, where it does not belong, so I am moving it to Login.

Across all three cases, the test should still require the same things. Listeners and publishers get a clean close and end without a line. Nothing dialled stays open. The wrapper's end joins every thread. The deadline thread is started up front in every iteration so it is not counted as a leak. A fresh proxy is made per case, so each iteration starts from a live first connection.